Batch and set runs can only produce the HTML report page today. CI systems need machine-readable results: a JUnit file with one case per pair, and a Markdown summary. Users want to ask for either with `--junit` and `--summary`, with or without `--report`. Both files must count as run outputs, so they cannot overwrite inputs.

Right now WriteReport takes only the report and the run facts. It writes the page and always prints "report: <page>" to standard error. Both PrepareReport functions return nullptr unless options.Report is set, so without a page no pairs are kept at all. Because the JUnit file and the summary are built from the same pairs, I want the report object to collect pairs whenever any of the three outputs is requested. I plan a single KeepsReport predicate for the two callers to share, and TReport will accept an empty page, meaning it keeps pairs but writes no page, twin or pictures. WriteReport gains the options so it can write the CI files after the page. It should print the page name only when a page exists.

The CI files also have to go into TRunFiles.Outputs, via AddCiFiles, so the input/output clash checks cover them. In SetRefusal, the duplicate-write loop currently walks every output and names options.Files[i]. Once the CI files are appended that index would run past options.Files, so the loop has to stop at options.Files.size(). Tests should pin down the JUnit counts with and without the page: without a page, files on one side are skipped and there are no attachments or links. They should also confirm that the summary's links reach the page's anchors.